The converter window's source, like much of the project, does not match the project's formatting style. Short one-statement member functions such as inputText, setResultText, playClickSound and focusNextPrevChild are spread over three lines where the formatter would put each on one line. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay quiet.

In ConverterWindow, several member functions have a body that is a single return or call: inputText, setInputLengthLimit, setResultText, playClickSound and focusNextPrevChild. Each is written with the brace and body on separate lines. The formatter configuration probably allows short functions on one line and has a wide enough column limit, so running it collapses each of these onto its signature line. The same pattern shows up in helpers elsewhere, such as writeOct32, sign, verdict, putTag, PrintTo, playWaveBytes and playClickSound. The main window construction in main and textLength also wrap differently from what the tool wants. The real need is for the tree to be formatter-clean. Styling these functions by hand would drift again, so I run the tool over everything.

Nothing semantic moves. The bodies stay identical, and setInputText keeps its comment and multi-line form. Where the tool's output hurts readability, I fence the code with clang-format off/on markers rather than accept the reflow. That covers the hand-aligned switch in foldFullWidth and the expected-call vectors in the CallOrder tests. Those tests are probably meant to read one call per row. The existing test suite passing unchanged is the check. A formatter dry-run that reports no diffs would pin this down going forward.